When a DICOM image fails to load, the viewer's message boxes say only that it failed, never why. "dicom_open() Failed." does not say whether the file is missing, is a folder, or may not be read. "DICOM Image Load Failed.!" does not say whether there is no pixel data or the requested frame does not exist. The HSV case shows an odd "Invarid image type" line. Every image-step failure should show "DICOM Image Load Failed.!" and then, on a second line, the specific reason. The frame-past-end reason should give the frame count. The open-file error should carry the system's reason. Users then know whether to fix the file, the path or the permissions.

Today `load_display_image` returns only an `ImageStepResult`, and `image_step_message` maps each result to a fixed string. OpenFailed becomes "dicom_open() Failed." and LoadFailed "DICOM Image Load Failed.!". NotMonochrome2 has the misspelled "Invarid image type" line and FramePastEnd a generic sentence. A frame past the end is not even reported as FramePastEnd when loading from a file. The test asks for frame 15 of the 15-frame rtdose and expects LoadFailed, because extraction refuses the frame and only its log gives the count. So the cause is structural: the reason is known deep in the reader and the frame builder, but it is dropped before it reaches the window.

I plan to carry an `image_failure` (code plus message) out through `extract_frame`, `build_display_picture` and `load_display_image`. The result is then derived from the failure's code, so the two never disagree. I could add more enum values and more fixed strings instead, but that cannot hold the frame numbers, the photometric name or the errno text. I keep the old overloads without the failure argument so existing callers still build. `image_step_message` collapses every failure except OpenFailed to "DICOM Image Load Failed.!" as the first line. A new `image_step_box_text` appends the failure's message on a second line, and returns "" for Shown.

The edge cases need care. Frame numbers in the message are 1-based while the index is 0-based, so index 15 of rtdose reads "Frame 16 requested: the file holds 15 frames." The singular matters too: the one-frame JPEG-LS sample must say "1 frame." A directory passed as the path must give OpenFailed with "Is a directory", and a missing file "No such file or directory", both from errno. A file like rtplan that opens but has no pixel data is LoadFailed with "The file holds no pixel data." The not-displayable case should name the photometric text the file gives. It should fall back to the table name when that text is empty.

The open-file dialog in the form's `Open1Click` also appends the errno text under "ファイルを開くことができません。", and a folder gets its own "is a folder" box. The form tests for HSV, rtplan and the missing file must expect the new two-line texts.

In this test, a table of cases pins down, for each path and frame, the result, the exact reason string, and the box text built from the shared first line plus that reason. The successful frame 14 must leave the failure empty and give empty box text, with info.count equal to 15. Permission denied cannot be reproduced when running as root, so I check the EACCES wording directly on `image_failures::unreadable` and `cannot_open_text`. That needs <cerrno> and the header_walk header included.